The starter syntax-highlighting database has no Dockerfile, Pascal or R definitions, so files in those languages open unhighlighted. Users editing container build files, Free Pascal/Delphi sources or R scripts have to define these languages by hand. I want all three shipped with the starter set, alongside the existing languages, so they highlight out of the box.

This file keeps two parallel lists, kBases and kNames. kBases holds each language's base file name and kNames the display name at the same index. The comment says they follow the database's order: the first nine, then the others by file name. The lists currently hold 27 entries, from "c" to "yaml", with nothing for Dockerfile, Pascal or R. To add the three, I insert "dockerfile" after "diff", "pascal" after "markdown", and "r" after "php", all in alphabetical order. I put "Dockerfile", "Pascal" and "R" at the matching positions in kNames so the indices stay paired. I keep two lists rather than switching to a pair structure so the change stays small. While I'm here, I rewrap both lists into matching columns so a mismatch between them is easy to spot.

The starter language files themselves also need to exist, and the kStarterFiles list elsewhere must gain the same three bases in the same places. The highlighter test cases should pin down the new categories. For R: assignments, %in% special operators, backtick quoted names, raw strings and hex numbers. For Dockerfile: case-insensitive instructions like "onbuild run", variables, shell builtins and single-quoted strings. Its test also checks that "test" inside "/test" is not highlighted. For Pascal: directives versus brace comments, doubled quotes, #13#10 character codes, and $/% numbers.